The real-window tests find the installer's windows by their exact title, for example "Online installation" and "Online Download". Titles change with the language, so a test that runs in German, French or Japanese cannot find the main window. The tests should find windows by something that stays the same in every language. They should also still be able to check what title each window shows, such as "Warning" on the caution dialog and the translated main-window title.

Right now WaitWindow runs xdotool search with --onlyvisible and --name "^title$", writes the result to a temp file and reads the id back. WaitWindowGone polls that same search with a 1 ms timeout. Both depend on the visible title, which is translated. Some callers already pass class-like names such as "CWarnDialog" and "CQuitDialog". The installer's windows probably carry WM_WINDOW_ROLE set to their class name ("MainFrame", "DownloadFrame", ...), and that value stays the same in every language. I want to match on that property. xdotool's search can match window roles with --role, but I'll open the display with Xlib and walk the tree depth first from the root. I skip any window that isn't IsViewable, which also hides its subtree, and read the role as an 8-bit property. WaitWindow returns the id in decimal so xdotool can still take it. Windows can vanish during the walk, and Xlib's default error handler would exit, so I install a handler that ignores errors and restore the old one afterwards.

I also add Title(id), which reads _NET_WM_NAME and falls back to WM_NAME, in UTF-8, and returns empty when the window is gone. The callers have to change too. "Online installation" becomes "MainFrame" and "Online Download" becomes "DownloadFrame", including the WaitWindowGone call. The tests then pin down the shown titles: "Warning" on the caution dialog, "Online Download" on the download window, and each language's main-window title, including the Japanese one, which checks that UTF-8 is decoded correctly.